A part's articles are not written to disk as each one arrives. Downloaded yEnc bodies pile up in memory and get spooled in batches, one batch at a time, so memory peaks on large jobs and decoding lags the connections. When the last article lands, the final write also has to produce the whole file's MD5, which holds the job up before the file counts as in place. Each article that names its place in the file should go to disk as soon as it is downloaded, with several decoding at once. The file should be placed without waiting for its MD5, and the MD5 should reach the part and its index record soon after.

Today `spoolEarly` takes a part and its `EarlySpool` and walks every segment of the part. It picks the downloaded, not-yet-spooled bodies that are yEnc and carry "=ypart", and decodes them together into the spool in one `decodeToFile` call. It then marks the placed segments spooled and drops their bytes. It creates the spool the first time and turns its digests on when the part lacks `md5` or `md516k`. In the final write, `setMd5(spool->md5())` then takes the digest straight from the spool. The tests set an early-spool threshold before any of this happens, so bodies wait in memory until enough has built up.

That shape is the cause. Every run rescans the whole segment list, handles one batch on one thread, and keeps everything below the threshold in memory. Computing digests inside the spool also assumes the writes come in file order. Articles do not come in order, and I want several decode-pool tasks writing into one part's spool at the same time. An incremental MD5 cannot follow that, so I turn the early spool's digests off.

My plan is to decode one article per call, as each body arrives: `spoolArticle(part, segment, entry)`. The shared state of `EarlySpool` (the spool pointer, the segment set, `largestBody`, `failureLogged`) goes behind a `QMutex`. I take the lock only to update `largestBody`, check for the ypart marker, create the spool if needed and grab its raw pointer. The decode itself runs outside the lock, because the spool has to accept bytes from several tasks at once, and holding the lock there would serialise the pool again. Afterwards I take the lock again to log a write failure once and to record the placed segment. The call returns the body's size, or 0 if nothing was placed.

Because the digest no longer comes with the writes, the final write sets `md5` only when `spool->digestsReady()`. Otherwise I keep the spool as `digestBehind_` and hand it back through `takeDigestBehind`, so the MD5 can be read from the file after it is in place. That spool is either `ownSpool` or the early spool. Reading the file back inside the final write would keep the job waiting, which is exactly the delay I am trying to remove.

Edge cases I need to cover: a missing segment, a cancelled job or part, a segment that is not Downloaded or is already spooled, an empty body, and a body without "=ypart". All of these return 0 and leave the body held for the final write. A failure to create the spool is logged once and leaves the body held too. A Cancelled outcome places nothing. Each call passes a snapshot of `largestBody` as `largestBodyBefore`, and sets `articleCount` from `segmentCount()` so the size bound still has the article count. The entry becomes shared through `EarlySpoolPtr`, since the pool tasks and the writer both hold it. It also needs a `pending` count, guarded by the write controller's lock, so the final write waits until it reaches 0. The caller that owns the writer must take the digest spool and push the MD5 into the part and the index record. That wiring, and the decode pool's callers, still need a look.

The tests should no longer expect `md5` to be there the moment the write finishes. They should wait until it matches the file, including the zero-filled gap left by a missing article and a write that was retried. They should check that the index record's MD5 catches up, that `md516k` is right straight away, and that no spool folder is left behind. The threshold setup goes away, and the early-spooling fixture should deliver articles one at a time.